The `kelpa-cli print` command always needs `--operator` on the command line, even when a default operator is already configured (Operadora in Kelpa.ini or the KELPA_OPERADORA variable). Export has the same problem. It also prints only human-readable Portuguese text, so a script cannot easily learn where the PDF went or how many pages it has. Print should fall back to the configured default operator, with the same error messages as the other commands. When JSON output is requested, it should emit a structured result with the operator, quadro, date, absolute file path and page count. The same applies when there is nothing to print.

Right now `comandoPrint` rejects the call unless `--operator`, `--quadro` and `--pdf` are all present. It then parses the operator with `lerCodigoOperadora` and prints its own message when the code is not six digits. `ctx.operadoraPadrao` is never consulted here. After rendering, it writes "Relatório gravado: …" with the page count, or, with no data, a warning on stderr and the `Constatacao` exit code. Nothing in that output is easy for a machine to read.

For the operator, I'll use `operadoraDoComando(ctx, opcoes, "print")`, the helper export also adopts, and not repeat the fallback logic here. The helper chooses between the explicit option and the default and writes its own error text. That text says when a bad code came from KELPA_OPERADORA or Kelpa.ini, so the messages stay consistent across commands. The early presence check still has to change: a missing `--operator` is only an error when `ctx.operadoraPadrao` is also empty. A blank-but-whitespace default passes that check, but the helper catches it with its trimmed test, so the caller can simply return `UsoInvalido` when the optional is empty.

For JSON, I'll build the response with `respostaJson("print", Sucesso)` once, before the no-data branch, so both outcomes share `operator`, `quadro` and `date`. The quadro key needs care. Report keys such as an "8A"-style id start with a digit and go through `quadroSimples`. Word-named reports such as validação go out lowercased. I take this from the first character of `forma->chave`, which assumes the key is never empty. That probably holds for registered forms, but it is worth confirming.

The no-data branch still writes the stderr notice. In JSON mode it also emits `exit` as `Constatacao`, `file` as JSON null and `pages` 0, then returns `Constatacao`, so scripts see the same shape either way. On success, `file` is the absolute path via `QFileInfo`, and `pages` comes from `documento.totalPaginas()`. JSON mode returns before the human line, so stdout stays parseable. The mensagemSemDados aviso still goes to stderr. A `gravarPdf` failure stays plain text with `FalhaInterna`.

Tests should check several cases. Print must succeed without `--operator` when the default is set. It must fail with `UsoInvalido` when neither is present. A malformed default must produce the message that names the fallback. JSON output must carry the digit and word quadro forms, the absolute path and the page count. The empty-report JSON must have a null `file`, `pages` 0, and exit `Constatacao`.